The "always open editors" checklist in the rule editor is hard to use with a screen reader or the keyboard. The list itself takes no focus. Its rows are bare list items with only an embedded checkbox, so they carry no name to announce and nothing ties focus to the row being used. Each row should be named after its editor and should follow focus the same way other settings lists do.

Right now AlwaysOpenEditorsTable fills its QListWidget by creating a plain QListWidgetItem for each editor. It gives the item a 24-pixel size hint and attaches the checkbox cell with setItemWidget. The item gets no text and no data, so assistive technology has nothing to read for the row. Because the list is set to Qt::NoFocus, when a checkbox takes focus the current row does not move with it. The settings code is moving toward shared helpers in SettingsControls; other settings files are being switched to SettingsControls::hintLabel in the same effort. So I'll build rows with SettingsControls::widgetRow, passing the cell, editor.bundleID and editor.name, and enable SettingsControls::followRowFocus on the list. I won't patch accessibility names in place here. That keeps this table consistent with other lists that use the helper. It probably stores the bundle ID and name on the item, but I still need to check what it does with them.

widgetRow returns the item, so I keep the 24-pixel size hint by setting it on that return value. The checkbox wiring and m_boxes stay the same. A test should check that each row's item carries the editor's name. It should also check that focusing a row's checkbox makes that row current.